The test sources are laid out by hand and the layout is inconsistent. Function bodies open their brace on the signature line, long conditions and argument lists wrap at arbitrary points, and tables of expected message counts pack several entries per line. This makes diffs noisy and reviews slower whenever someone touches them. The tests should follow one project-wide formatting style, applied mechanically, so that future edits only show real changes. The reformatting must leave every test's behaviour, expected values and string contents exactly as they are.

The AIS corpus test file has several helpers: corpusFile, runDecode, corpusLines, countByType and findMessage. It also has three tests: DecodesTheMessagesOfEachLog, RecordsCarryTheValuesOfAnIndependentDecoder and TruncatedPayloadsNeverCrash. Every one of these puts the opening brace of the function on the same line as the signature. The tables of expected counts per sentence and msgtype are bin-packed, with up to four entries per line and breaks wherever the line ran out. The loop in TruncatedPayloadsNeverCrash breaks its list of three corpus files and its skip condition mid-expression. None of this is wrong, but it follows no rule. The other test files, the svox_decode tests, the boot form tests and the framing tests, have the same mix, so I want to treat this as one style pass over all of them rather than hand-tidy a single file.

I am not inventing a style per file. The choice is to let the formatter own the layout. Functions, including lambdas' enclosing functions, member functions in test fixtures and the TEST bodies themselves, get their opening brace on its own line. Structs, classes and control statements keep the brace on the same line, as struct Case, class BootFormTest and the for loop over cases already do. Long lines are rejoined up to the column limit and broken only past it. This is why the perType condition collapses to one line, while the corpus-name loop is broken after its colon instead. The alternative is a lighter manual cleanup of only the worst lines. That would drift again with the next edit, and it would not give reviewers a way to check formatting automatically.

The brace-initialised map literals need the most care. Rewrapped, each expected pair such as the nmVDM type 1 count of 667 in the pyais sample goes onto its own line. That is easier to scan, and a future count change then touches exactly one line. I must keep every key and count identical across the three cases, including the gpsd excerpt's types 14 and 27. A slip there would silently change what the test asserts. The same holds in the other files: the expected sentence vector in AllShowsUndecodedLines becomes aligned columns with the same nine entries in the same order. The long Unplug message in the boot form test is split differently across adjacent literals. The concatenated text has to stay byte for byte the same, or the log-matching tests break.

Edge cases are mostly about the formatter touching things with meaning. Comments above the tests must stay attached and unreflowed. Trailing comments on a line, like the one about the blank line not being counted, must stay with their value. Single-line inline member functions such as LogLines and Bar in the fixture can stay on one line. Other bodies, including one-statement free functions such as corpusFile, get the brace split.

Nothing outside formatting changes. No helper signatures, no default arguments on runDecode, no environment variables like SVOX_SOURCE_DIR or SVOX_BINARY_DIR, and no test names. Anything that checks formatting in the build or CI probably still needs a look, so the rule actually gets enforced.

For verification, the whole test suite should build and pass unchanged, since no assertion moves. A second formatter run over the files should produce no further changes. That shows the layout is stable rather than hand-approximated. I will also compare the token stream before and after on a few files, ignoring whitespace, to confirm that only layout moved.